When the converter fails to write its output, the fatal message says only "Cannot write output file!" and the temporary file's name. It gives no reason. A full disk, a file-size limit being hit, and a file that came out shorter than expected all look the same to the user. Failures at the final close are not caught at all, so buffered bytes that never reach the disk go unreported until the size check. The message should say why the write failed, in the system's words, and should give the actual and expected sizes when the file came out truncated.

Today every write failure path in this file ends in the same text. In the pending-output path, PutInPlace formats one `cannotWrite` string up front and returns it whatever went wrong: a failed pread, a short Temporary.Write, or a failed stat or size mismatch. In CZelWriter, BeginChunk, BeginSizedChunk, WriteBytes and WriteCompressed each call vbail with "Cannot write output file!\n%s.temp" and nothing more. Both places also ignore the result of closing the file. Temporary.Close() and File->Close() are called bare, so the last buffered bytes can fail to land and we only notice later, as a size mismatch, with no cause attached.

The cause is on the RIFF file side. CZRiffFile::Close returns nothing, and the errno of the failing write is long gone by the time we format the message. That class is being changed so that Close returns true on failure and WriteError() keeps the first failing write's error number, even after Close. With that in place I can report a real reason. For the text I'll use the shared WriteErrorText helper. It maps 0 to EIO and adds a note about ulimit -f for EFBIG, so every caller phrases these the same way.

In CZelWriter I'll add a single CannotWrite(int error) member that bails with the ".temp" name and WriteErrorText(error). The four chunk and write paths then call it with File->WriteError(). Finish checks File->Close() and reports through the same member. A failed stat passes errno. A size mismatch is a separate case with no errno behind it, so I'll word it as "it holds %lu of its %lu bytes" and give the actual and expected sizes. That tells the user whether the file was cut short and by how much.

In ZelPendingOutput, the message has to be built at the moment of failure, because errno is only meaningful then. Precomputing the string, as the code does now, can't carry it. So CannotWrite() becomes a const method that reads errno into a local first, before FormatText or TemporaryName can clobber it. The pread and stat failures set errno directly. For Temporary.Write and Temporary.Close I'm relying on errno still holding the last system error. That is probably true, but I should confirm that Temporary's type leaves errno meaningful. If it exposes its own error accessor, that would be better. The size mismatch gets the same "holds %lu of its %lu bytes" wording as in Finish. The MoveFileExA failure message stays as it is.

Some edge cases. A Close that fails when no individual write recorded an error leaves WriteError() at 0, and WriteErrorText turns that into EIO instead of printing "Success". In Finish, stat failing now bails before the size comparison reads an uninitialised `written`, which the old combined condition also avoided through short-circuiting. The other converter's PutInPlace gets the same Close check. It also deletes the temporary before bailing, so a broken .temp file isn't left behind.

Tests should pin a few things. The message should name the temporary file and carry the strerror text. An EFBIG failure should mention the file-size limit. A close whose buffered write fails should be reported as a failure, not silently passed over. A truncated file should report both byte counts. Simulating EFBIG with a lowered file-size limit in a test is probably the most practical way to drive the real path.